Key names on the dialog's buttons are rendered for the keyboard layout that was active earlier. If the user switches layout in another application and then comes back, the labels are stale. They should follow the layout in use whenever the window regains focus.

Right now CCorvaneDlg::changeEvent only looks at WindowStateChange, to send a minimised window to the tray. Nothing re-checks the keyboard layout after the dialog is built. So key names computed against the old layout stay on the buttons until something else redraws the view. A layout switch usually happens while the user is in another window, so becoming the active window again is the natural moment to check. I'll handle QEvent::ActivationChange when isActiveWindow() is true. I'll ask the layout object, held as layout_, from the new platform/keyboard_layout header, whether the layout moved. Only then do I call refreshView(), so ordinary focus changes don't rebuild the view.

layout_ may be null, since it is probably not always created, so I guard it. The tray/minimise logic after it stays as before. A test should switch the layout, activate the window, and expect refreshed labels. It should also check that activation with no layout change does not call refreshView.